When I move the mouse over a terrain view with no button held, nothing reports which height sample is under the pointer, so there is no readout of the sample I am looking at. I want the view to report the sample under the pointer as it moves. It should report nothing when the pointer is off the terrain or has left the view, so the readout never shows a misleading edge sample.

Today mouseMoveEvent returns at once unless a button is down, and the picker is reached only through pickVertex for the middle-button selection. That picker's pick always yields the nearest sample to the target. For a pointer hovering beside the terrain, that is an edge sample, which a hover readout must not report. So I need a check on whether the target actually lies on the terrain around the picked sample. I make it a static SamplePicker method so it needs no tile state. It projects the sample and its four direct neighbours with the same Projector used for picking. It takes the largest finite on-screen spacing to a neighbour as the sample's reach, and accepts the target if it is within that reach plus one pixel.

This adapts to zoom and perspective without a fixed pixel threshold. The check rejects an out-of-range row or column, or a heights matrix of the wrong shape. Neighbours outside the grid are skipped. With no usable neighbour the reach is zero, leaving only the one-pixel tolerance. GLGrid needs a reusable pickCamera and a reportSampleUnderCursor path, guarded before the first paint. It also needs a leaveEvent that emits -1, -1. Tests should cover a target exactly on a sample, a target just beyond the edge (rejected), and invalid indices.